Writing files atomically is implemented twice: once for the plain replacement used by the core, and once for the text windows and exports. Reading whole files and turning UTF-8 names into paths are also spread over several modules, each with its own spelling of the path helper. Copies like these drift apart in small ways that nobody notices. I want one implementation of the atomic write behind both entry points. The low-level call keeps reporting the system's error text, and the editor-facing call keeps its German message naming the file and the step that failed. Reading and path conversion should sit with the text-file helpers.

This file currently holds three things. PfadVonName builds a path from a UTF-8 string. AtomarErsetzen writes to a temporary name beside the target, flushes, closes and renames over the target. GanzEinlesen reads a whole file up to kGroessteLesbareDatei. AtomarErsetzen is the only piece that really belongs to atomic writing. DateiAtomarSchreiben, the variant the output windows use, lives with the text-file module and does the same temp-then-rename dance there with its own messages. Meanwhile the UI has a private PfadAus, and the tests and the pattern code use PfadAusText. That is three names for one conversion.

The plan is to keep one writer and give it two faces. I pull the body of AtomarErsetzen into an internal Ersetzen. It does not format text itself. It reports which step failed (creating the temp file, writing or closing it, or renaming) together with whatever reason the system gave, or an empty string when errno was zero. AtomarErsetzen turns that into its old style: the system text if there is one, otherwise a short German fallback for creating or writing. DateiAtomarSchreiben moves here and composes "Die Datei <name> …" with a phrase per step and the reason appended after a colon. I prefer this to keeping DateiAtomarSchreiben as a wrapper that rewrites AtomarErsetzen's finished string. By then the step is lost, and guessing it from message text would be fragile.

The behaviour of the shared part has to survive exactly. errno is cleared before opening the stream. The fehlerNach test hook still cuts the write short, and that case is reported as ENOSPC so it reads like a full disk. A close failure only counts when nothing failed before it. The temp file is removed on every failure after it was created, and the rename is attempted only when writing went through. One small shift: AtomarErsetzen used to have a separate "geschlossen" fallback for a failed close. That now falls under the writing step, so an empty errno there gives the "geschrieben" wording. I accept that, because only the fallback wording changes and the condition stays the same.

DateiAtomarSchreiben also keeps its guard. If the target is an existing directory, it refuses before Ersetzen runs, with a message saying a folder of that name already exists. The rename never gets a chance to touch the folder. The file name in every message comes from TextAusPfad of the filename, so umlauts stay readable. That means this file now depends on the text-file module for TextAusPfad.

In the other direction, PfadVonName and GanzEinlesen leave this file for core/textdatei, which gets the size limit, NachUtf8 and line reading. The atomic-write header includes core/textdatei.h so existing users of PfadVonName and GanzEinlesen through it keep compiling. I should check that nothing else still defines GanzEinlesen or a second PfadVonName. The UI drops PfadAus in favour of PfadVonName and includes core/atomare_datei.h. Callers and tests that used PfadAusText or included shell/textdatei.h or output/textdatei.h switch to the core header. The remaining include sites probably need a search.

Tests should pin down several cases. A successful write replaces the target and leaves no temp file. With SchreibfehlerNachBytes set, the target keeps its old content, no temp file remains, AtomarErsetzen reports the system's ENOSPC text, and DateiAtomarSchreiben says the named file "konnte nicht vollständig geschrieben werden" followed by that text. A directory of the target's name gives the folder message and the directory is still there afterwards. A name with umlauts appears intact in the message. The hook must be reset after each test so later writes are not affected.